The archive reader's header publicly declares `DescribeEntry`, with the comment "The entry as the interface describes it." Yet only the reader's own implementation uses it, and it exposes libarchive's `archive_entry` type to every includer. The helper should become a private detail of the implementation file. This keeps the public surface small and stops callers from coming to depend on it.

Right now the implementation file has an anonymous namespace holding `EntryKind` and probably `EntryName`. That namespace closes just before `EnableArchiveFormats`, so `DescribeEntry` is defined after it with external linkage. It matches the declaration in the header. `DescribeEntry` only builds an `ArchiveEntry` from a libarchive entry: the name, the kind, and `ModifiedAt` when `archive_entry_mtime_is_set`. Nothing about it needs to be visible outside this file. I could mark it `static` in place, but the file already gathers its helpers in the anonymous namespace. So I'll move the closing brace to after `DescribeEntry` and keep `EnableArchiveFormats` outside it, where it stays publicly callable.

The header declaration and its comment have to go along with this. Otherwise it would declare a function that no longer has a definition with external linkage. I still need to search the project for any other caller of `DescribeEntry`, such as tests or other readers, because those would stop linking. The behaviour of both functions does not change, so no new test is needed. The existing tests that list archive entries, names, kinds and modification times should keep passing.